When the program's folder cannot be written, a translation can now be saved in the user's own copy elsewhere. But everything the workbench remembers about a translation is tied to the file's place. That covers how its text is shown, which translation serves as its master, the marks on its phrases, and the reference language chosen for its catalogue. So the copy starts bare and the user loses that work. The copy should keep everything remembered for the original, and the original should keep it too. Separately, the user's view layout (for instance side-by-side) should be remembered between runs.

The workbench choices store everything per file path: the encoding a file is shown as, its master, its phrase marks and the reference language of a catalogue. Once the save path sends a translation and its catalogue to the user's own folder, they get new paths. Nothing carries the remembered choices over, so the copy looks untouched. Rather than make every save site re-set each kind of choice, I want a single CopyFileChoices(from, to) on TWorkbenchChoices. It duplicates whatever is kept under one path onto another. Copying rather than moving matters because the installed file still exists and may be opened again, so its own choices must stay.

The copy has to match the source path exactly. Marks kept for a file whose path merely begins with the source, such as a ".bak" beside it, must not leak onto the copy. The phrase marks should arrive in the same order and with their notes, for example a Translated mark carrying "Open" and a ToBeChecked mark with none. Copying a path onto itself, or copying from an empty path, must leave everything as it was. Otherwise it could duplicate or wipe entries. Reference languages are keyed by the catalogue's path, so the catalogue is copied with its own call, the same as a translation.

The view layout is a different need, but it lives in the same store. I'll add IsViewOn and SetViewOn keyed by a view name. A view is off until it is set, it stays on across a save and load, and it can be switched off again.

The test should build choices for an installed path, copy them to a home-folder path, save the file and load it fresh. It should then check, for both the original and the copy, the encoding (Windows1250), the master and the exact list of marks. It should also check that the catalogue copy keeps "Deutsch" as its reference language and that the side-by-side view comes back on and can be turned off. Last, it should compare Text() before and after the self-copy and empty-source calls, to prove they are no-ops. The save path that redirects to the user's folder probably still needs a look, to make sure it calls the copy for both the translation and the catalogue.